The simulator's serving loop gives up its time slice after every poll, even when no test call is waiting for the lock. That yield exists only so that a public call is not starved while a flood of input keeps every poll returning at once. In the common case it just adds scheduling delay to every round and slows replies for no benefit. The loop should go straight on when no public call is in progress, and still step aside whenever one is waiting, holding the lock or blocked on a condition wait.

Right now the loop in `Run` unlocks `mu_`, calls `ppoll`, then calls `std::this_thread::yield()` unconditionally before it takes the lock again. Every public method takes `mu_` with a plain `std::lock_guard` or `std::unique_lock`. The server thread has no way to know whether anyone else wants the lock, so it yields on every round to be safe. When nobody is contending, that yield is pure overhead. It can hand the CPU to unrelated threads right when the server has frames to answer.

The fix I want is for the server to yield only when someone is actually there. The simplest signal is a count of public calls in progress, kept in a `mutable std::atomic<int> callers_` on the server. `Run` checks `callers_.load() > 0` before it yields. The count has to be taken before a call starts waiting for `mu_`, otherwise the call that most needs the yield would not be counted yet. It also has to stay up until the call has let go of the lock. So I make the lock type itself carry the mark. A small `CallerMark` RAII counter comes first as a base, and `std::unique_lock<std::mutex>` comes second. Bases are built in declaration order and destroyed in reverse, so the increment comes before locking and the decrement comes after unlocking. `CallLock` inherits the `unique_lock` publicly, which lets it still be passed to `RunOnLoop` and to `changed_.wait_until`. It takes `const SimServer&` so the const observers can use it too. That is why `callers_` is mutable.

I consider other options. Dropping the yield brings the starvation problem back. Using `try_lock` on the server side or a fair mutex would change how every internal path locks. Keeping a counter only around the wait for the lock would miss calls blocked in `wait_until` or inside `RunOnLoop`, which need the loop to run and then need the lock back promptly. Counting the whole call is simpler and covers all of these. The cost is that the server also yields while a test sleeps on `changed_`, but that wait is exactly the moment the test wants to wake and see the new state.

Every public entry point has to switch to the new lock, including `Stop`, the scripting setters, `Queue`, `SendFrame`, the drop and listen calls, and all the observation and wait methods. The header needs `<atomic>`, forward declarations of the two nested types, and the counter. The internal paths in `Run` and the handlers keep plain locks, so they do not count themselves. A method missed during the switch would simply not get the yield, so I will go through them all. While I am in the loop I also want `ServeReadable` to write the answers for the frames it has just decoded right away, unless the connection is blocked. Otherwise they go out only at the top of the next round, which would undo part of the latency gain.

A few edge cases. The connection may be closed by a hook while frames are handled, so the write after handling has to look the id up again. If no frames were decoded, there is nothing to write. The counter is a plain atomic with default ordering, and a stale read only costs one extra or one missing yield, never correctness, because the mutex still guards all state.

Tests should check two things. First, under a sustained input flood, a `WaitForRequestCount` or `WaitForLiveConnections` call still returns within its timeout. Second, a request's reply reaches the client without waiting for an extra poll round. I would also like a check that the count goes back to zero after calls, including ones that time out. That probably needs a test-only hook, which may not be worth adding.